Several unit test files each keep their own copy of the code that launches the command line program: shell quoting, a popen-based runner that captures the exit code and output, and a fork-and-exec launcher. The copies differ slightly and drift apart. I want one shared way for tests to run the CLI, so that every test starts it the same way and a fix only has to be made once.

In this deep-scan test file, StartCli forks and, in the child, sets KESTROVA_HOME to the private folder and KESTROVA_CHECKPOINT_MS to "40". It points stdin at /dev/null and sends stdout and stderr to outputPath, then execv's the binary named by KESTROVA_CLI and calls _exit(127) if the exec fails. The parent gets the pid back. The other test files hold their own copies of Quote, CliRun, RunCli and a Shell helper. Most bodies match, but one drops the exit code, one returns early when KESTROVA_CLI is unset, and two quote the value straight from getenv. That drift is the problem.

I'm moving all of these into a shared test header, unit/CliRunner.h, under the test namespace. Here I keep the local StartCli wrapper so the call sites and WaitExit stay as they are, and I pass the checkpoint interval "40" as an explicit argument. That way other callers can choose their own value instead of having it fixed in the helper. Some files keep their own signatures, such as a RunCli that returns only the output string, as thin wrappers. The shared version has to keep the current behaviour: stdin from /dev/null, stderr merged into the output, exit code 127 when the exec fails, and a clean result when KESTROVA_CLI is missing. The existing CLI tests should still pass unchanged, which shows nothing moved.